The editor has no way to change the converters' settings, such as JPEG quality or TIFF compression. Every save starts from the library's built-in options unless the picture carries its own option text, and nothing chosen carries over to the next session. Users need to adjust these defaults and have them remembered in the profile between runs. Separately, automated tests cannot tell when a document's picture has actually reached the screen. The editor should report this, naming the document's path.

At present the app object installs only the save-options asker. The imexp library can now keep default write options and call a program-supplied configurer, but nothing in the app provides one. So ImExp_ConfigureConverters would just answer 0, and the defaults would stay the library's own. I want the app to install a configurer that parents its dialog on GetMainWidget() and writes confirmed options back through LdSaveConverterSettings to the profile. At startup, InitInstance should push LdLoadConverterSettings(GetProfile()) into imexp::SetDefaultWriteOptions alongside the other settings. It goes before the document templates and any file opening, so the first save already uses the stored values. The loader clamps JPEGQuality to 1–100 and falls back to the library's values where a key is absent. The installed callbacks capture this, so the destructor must reset the configurer to nullptr, just as it already does for the asker. Whether the save callback fires only on confirm depends on the dialog code, and that still needs a look.

The view host now has a ViewShown hook with an empty default. I override it to call LdTestReport with "painted " plus the document's path name, skipping views that have no document. Tests should pin down several things. Profile values must round-trip. Missing keys must give the library defaults, and out-of-range quality must be clamped. A picture's own option text must still override the defaults. A cancelled dialog must change neither the defaults nor the profile. Opening a file must produce its "painted" report.